The sources no longer follow one consistent layout. Some lines run past the column limit we want, and short loops and one-line function bodies sit on the same line as their header, so bodies are easy to miss when reading or reviewing. This file (test helpers for images, borders, erosion and transcription) and the kernel sources should all follow the narrower width and put every loop or function body on its own line. Behaviour must not change at all. The point is that diffs stay readable and a formatter run over the tree comes back clean.

This file holds small image helpers: `isSet`, `area`, `borderLength`, `erode`, `transcribe` and `filledRegion`. They are correct, but their layout does not match what the project now wants. `area` is a one-line function. Several `for` loops put their body on the same line as the header, such as the inner loop in `erode`, the accumulation over `t.ptLim` and `t.obj` in `transcribe`, and the fill loop in `filledRegion`. The condition in `borderLength` and the `around` table in `transcribe` are packed onto lines close to the old width limit. The other kernel sources changing alongside, including `objectImage`, `borderCurve`, `RunCursor::labelAt`, `dilateRows` and `extentAfter`, have the same two traits. So the cause is the formatting rules, not any one file.

The fix I want is to change the shared formatter settings and run the formatter over every affected file, not hand-edit lines. Probably that means a lower column limit and turning off short loops and short functions on a single line. Fixing lines by hand would drift again the next time someone formats a file. One config change keeps every file consistent and lets a formatting check catch regressions. I am not changing names, adding helpers or restructuring expressions. Wherever a line moves, the tokens stay the same.

Some results will look a little odd, and I accept them as the formatter's output rather than tune rules around them. The `around` table in `transcribe` no longer fits on one continuation line, so it breaks to one triple per line. That is arguably clearer, since each row pairs an offset with its bit. The `borderLength` condition now breaks after the `&&`, so the four `isSet` calls sit together on one line. Elsewhere, the call to `forEachPixel` with an inline lambda breaks into an unusual shape. Lambdas passed as arguments to `parallelStripes` and `std::find_if` get pushed to a new line. None of this changes meaning.

I need to be careful about anything whose meaning could depend on layout. There are no macros with line continuations or comments trailing a moved line in these helpers, as far as I can tell. In `dilateRows`, the `KERNELS_WORD_LOOP` attribute-like macro stays in front of the signature; only the parameter list rewraps. Comments stay in place. I should still look over the whole tree once the formatter has run, for any region marked to be skipped by the formatter, and for generated or vendored sources that should be left alone.

Since nothing about behaviour changes, the existing tests are the check. They should all pass unchanged and produce the same outputs for border lengths, erosion, transcription counts (`nbPtLim`, `nbPt`, `nbMasse`, `nbIlot`, `nbObj`) and dilation sums. The one thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further changes, and if there is a CI formatting check it should pass on these files.